In printed statements, table column captions sometimes run into the rules of their header cells. This happens when a caption wraps to more lines than its cell can hold, or when a single word is wider than its column. The header rows have a fixed height, so long captions and long group captions overflow. The preview at 100 % makes it worse: it lays text out at screen resolution, which rounds lines taller than the PDF does. Caption rows should grow to fit their text in both the PDF and the preview, so every statement's headings stay inside their cells.

Today the text metrics code measures everything on a single 1×1 QImage whose dots per metre are set to a fixed 1200 dpi. The textHeight function builds a QFontMetricsF on that image and converts the word-wrapped bounding rect from pixels to millimetres at 1200/25.4 pixels per mm. It returns the larger of that height and one line height. That matches the PDF, but the preview paints at the screen's resolution. At 96 dpi or so, glyph metrics round to whole pixels and lines come out taller. A caption that fits by the 1200 dpi measure can still spill over a rule on screen. The statement layout does not measure captions at all: it gives every header kCaptionHeight, half of it for the group row.

I want the measuring functions to take an optional resolution. I'll factor the device construction into a helper that builds an image for any dpi, with the cached 1200 dpi one built through it. A small struct will hold an optional second device, the QFontMetricsF bound to whichever device applies, and the matching pixels per mm, plus conversions between mm and px rectangles. A dpi of 0, or one equal to the measuring dpi, falls back to the cached device, so the default behaviour of textHeight is unchanged.

I could have scaled the 1200 dpi result by a factor instead. That would miss exactly the rounding the preview introduces, so a real device at the target dpi is the honest measure. Constructing a throwaway 1×1 image per call is cheap enough for layout.

I also want two new things. textRect reports where text with given alignment flags falls inside an mm rectangle, including overflow beyond it, so a test can compare drawn text against the rules. screenDpi returns the rounded logicalDotsPerInchY of the primary screen. If there is no screen, as in some headless runs, it falls back to 96. The header needs the new signatures with dpi defaulting to 0, plus QRectF.

Elsewhere, the statement layout should compute caption heights as the maximum of the PDF and screen measurements, both for group captions across their span and for column captions. It should grow the rows accordingly, with kCaptionHeight and half of it as minimums. The painter can expose textRect for a laid-out item using its own text flags. A test should print every demo statement and check, at both dpi 0 and screenDpi, that no caption's text rect crosses a table rule. That includes a word too wide for its column and a caption that needs more lines than its cell. The test should also confirm that dpi 0 results still match the old fixed-resolution measurement.